The scene code and much of the surrounding tree are formatted inconsistently. Several lines run well past the width the rest of the code keeps to, such as the window-level check in captureMarkers, the marker construction, State's equality operator, addContributor and the scene JSON built in messageOf. Alignment padding in markerJson is uneven, and include groups are ordered differently from file to file. I want the code brought to one consistent, formatter-clean layout with no change in behaviour, so automated format checks pass and future diffs show only real edits, not whitespace churn.

The scene file works correctly today, and this is purely about layout. captureMarkers skips null, hidden and below-status-bar windows and pushes a Marker for every visible ImageView subview. markerJson builds the per-marker object. State::operator== compares markers, the presented string and the contributed slots in both directions. messageOf assembles the "scene" message with a null "banner" that contributors may fill. Several of these statements sit on a single over-long line, and markerJson's initializer list has column padding that doesn't line up. Running the formatter over the file rewraps them, and I'd rather commit that once than have it leak into every unrelated change.

The right fix is to apply the formatter mechanically and not hand-tune anything. The early `continue` moves to its own line under the condition. The Marker brace initializer breaks after `size.width`. The second filledSlotsMatch call gets its own line. addContributor becomes a normal braced body. The scene object in messageOf breaks after its opening brace so each key/value pair sits on one line. markerJson's padding is recomputed so the columns align. I'm not reordering fields or renaming anything while I'm here, because mixing semantic edits into a formatting pass makes review harder. The argument order in the Marker initializer and the symmetric pair of filledSlotsMatch calls must stay exactly as they are.

The same pass has to cover the other files that share the issue, or the checker will still fail. The duplicated window filter in markerImageOnScreen gets wrapped the same way. The scene benchmark's long lambda and Image construction get wrapped, and its comment rewrapped. The adkit request header and the ad-display and JSON-suite tests get wrapped too. The formatter's include sorting also changes things: nlohmann/json.hpp joins the angle-bracket group alphabetically, gtest moves ahead of the standard headers, and null_bridge.h is sorted among the quoted includes. Include order can matter when a header isn't self-contained, so I probably need to build everything to confirm none of those moves breaks compilation.

No new test is needed, since nothing observable should change. The existing scene tests, the JSON suite and the ad-display tests should pass unchanged. The benchmark should still build and run. The scene message's keys and values, and the equality semantics of State, must be byte-for-byte what they were. A formatter check run over the tree should come back clean afterwards.